The record navigation control's first, previous, next and last buttons do not stay square. They take whatever width the layout gives them, so the caption between them loses room, and the control looks wrong at different heights. The four buttons should always be as wide as the control is tall, so the caption gets the rest of the width.

Today navigationButton creates each QPushButton with an object name, autoDefault off and tab focus, and that is all. It sets no size policy and no width rule, so the horizontal layout sizes the buttons from their own hints. That does not track the control's height. I want the buttons square. The width has to follow the height, and the height is only known once the control is resized, so I set the width from the resize event. Fixing it at creation time would go stale. DataControl overrides resizeEvent, takes side as the larger of 12 and height(), and calls setFixedWidth(side) on each of cmdFirst, cmdPrevious, cmdNext and cmdLast. It finds them by name among direct children only, skips any it cannot find, and then calls the base QWidget::resizeEvent.

In navigationButton I set the minimum width to 0 and use a Fixed horizontal and Expanding vertical size policy, so the style's default minimum does not fight the square width. The 12 floor keeps the buttons clickable when the control is very short. The header needs the override declared along with a short comment. A test should resize the control to several heights, including one below 12, and check that each button's width equals max(12, height) while the caption takes the remaining width.